The Chinese-character art mode (--hanzi) always draws dark ink on white paper and always matches against the built-in 16 x 16 font. Users who read the output on a dark terminal, or in a different CJK font, get poor results. The mode should accept the invert option for light ink on dark paper. It should also match glyphs in a font the user names, as other glyph-matching modes can.

Today the Hanzi cell style declares kTakesInvert and kMatchesGlyphs as false. Its comment says each cell's character is picked by likeness to the built-in 16 x 16 font, with ink on white paper. So the option parsing probably rejects --invert for --hanzi and never hands it a user font. The fix is to let Hanzi join the styles that take invert and match glyphs. Turning on those two flags is better than special-casing hanzi in the parser. I'll add an invert member, default false, meaning light ink on dark paper, where the picture's light tones call for ink. I'll also update the comment to say the font is the one the art will be read in, with the built-in font as the fallback.

Other code still needs work. The generic glyph-matching path has to handle a double-width cell, with Samples halving kCellSamples.wide. The hanzi_to_art matcher must accept glyphs from a named font and flip tones when invert is set. The full-width space must still stand for paper. Text mode (--hanzi-text) should probably honour invert for fill too. Tests should pin down that invert swaps which cells get the space, that a named font changes the chosen characters, and that the default output is unchanged.